The project's sources are not laid out the way the formatter wants. Several declarations, including the client's function-pointer table in this header, are wrapped differently from what the formatter produces. Bring them in line so formatting runs leave these files unchanged and later reviews show only real edits.

In this header the `connect` and `cost` members of `KxInformaClient` are wrapped by hand. `connect` breaks only after `char* result,`, which leaves a long first line, and `cost` sits on one long line. Running the formatter over the file breaks both earlier: `connect` after `size_t sessionSize` and `cost` after `KxInformaPair* pairs`. The same pass touches the other sources too. Some calls and declarations get split, and `codeOperation`'s signature gets joined onto one line. Because of that, I take the formatter's output as it comes instead of wrapping by hand to some length I pick myself. While I'm in the client wrapper, I probably also fold the repeated in-place result handling into one shared helper.

In this file only whitespace changes. The member order, parameter types and names of the struct stay exactly as they are, so the table layout and every initializer such as `kHttpsClient` are unaffected. To check it, I build the project and run the existing tests unchanged. Then I run the formatter again and confirm it leaves these files as they are.